The programme window's "Stampe" frame can print the programme, but it cannot yet print results: not for a single event, by heats, or as the full competition. Operators want these result prints from the same frame, working like the existing programme prints. Single-event prints should add to one open document until the operator ends the print.

The header of frmProgrammaGare today declares the programme print handlers of the "Stampe" frame, whose code lives with the start lists. That code keeps its own file-local helpers in an anonymous namespace: a document from the chosen template, the StampaInCorso guard that shows the hourglass and progress, and stampaNonRiuscita, plus its own "LEGGO" and "STAMPA" strings. I am adding the result print handlers (cmdRisultatiSingolaGara_Click, cmdRisultatiPerBatterie_Click, cmdRisultatiGaraCompleto_Click) and avviaStampaRisultati, which sends the current row into the open single-event print and opens one first while the operator is browsing. Their code belongs with the result lists. Copying the helpers there would duplicate them, so I am moving them into a shared PrintJob namespace with its own header. I am also putting the mode names (LEGGO, NUOVO, EDIT and the rest) on the class as static constants, so both files use one spelling.

A job that runs over the listed rows has to end the same way every time: back to browsing, the row shown again, and either its text or the error displayed. I am putting that ending in fineLavoro. A test should open the window from the menu, select rows, click the buttons, and check that two single-event prints go into one shared document until cmdFineStampa_Click.